The display-units table and its count in the HART code helpers use a "k" prefix, while the neighbouring lookup tables in the same file probably do not. Make the naming consistent with the rest of the file so it reads uniformly and is easier to maintain, with no change in behaviour.

Inside an anonymous namespace, HartCodes keeps a three-entry array of display unit names ("Normal", "mA", "Percent") and a count constant of 3. displayUnitsName returns the entry for codes from 0 up to, but not including, the count, and "None" otherwise. displayUnitsCode does a linear search and returns the count when nothing matches. Only these two names carry the "k" prefix. The other tables in the file, such as the ones behind lengthUnitCode, probably use plain camelCase, so I am renaming these two to match rather than adding the prefix everywhere else.

This is a pure rename. The bounds check, the "None" fallback and the not-found return of 3 all stay exactly as they are. Both symbols have internal linkage, so nothing outside this file can refer to them and nothing elsewhere needs to change. Before settling on the new names, I still need to check that no other anonymous-namespace block in the file already declares the same ones, which would clash. Any existing round-trip tests of name to code and back should pass unchanged, including the out-of-range code and unknown-name cases.